What the engine knows about each converter id is scattered across the driver in separate hand-kept switches: which route it takes, which header it writes, whether it reads Zarnegar documents, what byte stands before a line, and its name. The Unicode passes and the tests keep their own lists too. Adding or changing a converter means finding and editing every one of these, and they can drift apart. I want every converter described once, in one place, with the driver, the pass planning and the tests all reading from it. Conversions should keep producing the same output.

Today the driver answers each question about a converter id with its own code. RouteOf chains ifs: NoConverter copies, kM2D2 is the MLS source, kD22Z goes to the Zarnegar writer, IsUnicodeRoute picks Unicode, and anything FindConverter knows is per-position. OutputHeader switches on ids: kD22M gets the 400-byte MLS header built by MlsHeader, and kAP2Z, kE2Z, kD2Z and kS2Z get "/Far/". IsZarnegarSource lists the five Zarnegar-source ids. BeforeStartOfLine gives 0 for kM2D2 and a space otherwise. CodeName scans ConverterCodeTable for messages. The pass planner hard-codes kU2A, kA2U and kU2D2, and the tests have their own SourceOf over ConverterPairTable. Each is a partial copy of one set of facts.

My plan is to make the descriptor from converters/dispatch.h the single record. It should carry the id, code, source and target codings, the convert function, and a handling part with the route, the header kind, whether the converter reads Zarnegar documents, and its before-line byte. In this file I look the descriptor up with FindDescriptor and read from it. RouteOf and OutputHeader become lookups. HeaderBytes maps a header kind to bytes. ConvertOpened takes the descriptor instead of the id. ConvertLine reads beforeStartOfLine from it. I could add more cases to the existing switches, but that leaves the same drift, so I'll drop them. The Route enum moves out of the engine header into the dispatch header, where the descriptors live.

The MLS pieces move into formats/mls_header.h. That file gets a constexpr MlsHeader for writing and ReadMlsHeader for reading past the header. ReadMlsHeader has to keep SkipMlsHeader's behaviour. It checks the "MLS 2.00" signature and the full 400 bytes, and it must fail before the output is opened so that a bad input neither creates nor empties the output file. I still need to check that the failure messages carry over there unchanged. The pass planner stops naming ids. It builds Unicode passes from source and target: a transcoding step on the UTF-8 side, plus a per-position pass through LookupConverter to or from kArabicWin when the other side is not ArabicWin. That gives the same passes as the old kU2A, kA2U and kU2D2 special cases and the kD22A fallback.

Some cases need care. ConvertWith now looks up the descriptor by id, and the tests call it with NoConverter and an arbitrary convert function. So NoConverter must have a descriptor with the Copy route, no header, no Zarnegar document reading and a space before lines. Otherwise those tests fail or pick up headers. The unavailable message changes to name the id number, since an unknown id has no code to show. The old code also reported an MLS-source id with no FindConverter entry as unavailable. Now any id with a descriptor counts as available, so descriptors probably need to exist only for converters that are actually built; that needs a check. In ConvertFile, the PerPosition, MlsSource and the never-reached Unavailable routes all go to ConvertWith with d.convert.

Other code has to change too. The engine header forward-declares ConverterDescriptor and changes the ConvertOpened signature. The tests iterate kConverters as descriptors, take entry.source in place of SourceOf, and print the converter code in failure messages. Every former switch entry has to be set correctly in the table: MLS header for D22M, "/Far/" for the four Zarnegar-target ids, document reading for the Zarnegar sources, and 0 before the line for M2D2.

Tests should pin down that nothing changed in output. D22M output starts with the 400-byte MLS header. The Zarnegar-target converters start with "/Far/". M2D2 rejects a file without the signature and leaves the output untouched. Line mode still reads M2D2 as cells. Each Unicode id plans the same passes as before. Unknown ids give Route::Unavailable from RouteOf and the new unavailable text from UnavailableReason, ConvertFile and ConvertStream. ConvertStream still refuses routes other than per-position and MLS source, naming the converter by code, or by "id N" when the code is empty.